The batch handlers for --chart and --report each repeat the same preamble: pick the language, refuse when the output path is also an input, read the measurement, and map a failed write to exit code 3. Only the final write differs between them. Because the shared steps are duplicated, a fix to one mode can silently miss the other. I want one place that owns those common steps. Exit codes and the files produced must not change.

Right now runChart and runReport both call chooseLanguage(line). Both return 3 when outputIsAnInput(line) is true, read with readForBatch and return 1 if that gives nothing, and then pass a writer's result to writtenOrThree. runChart calls writeChartImage with outputPath, chartSize, the measurement data and createChartTools(). runReport first fills a ReportTexts from bearingType and at most three remark lines, then calls writeReportPdf, which also needs measurement->files. The only real difference is that last step, which takes the line and the measurement and returns an empty string or an error reason.

I'll pull the shared sequence into a function template that takes a callable. I'm choosing a template plus lambdas over a std::function parameter or an enum switch because each mode keeps its own writer code inline and nothing gets type-erased. The lambdas capture line by reference and receive a const Measurement&, so the template dereferences the unique_ptr only after the null check. Building ReportTexts moves inside the report lambda, which means it runs only after a successful read. That is harmless, since it has no side effects.

The order is the part that must not slip: the output-is-input check still runs before any reading. Tests should pin exit code 3 when the output equals an input, 1 when the read fails, and 3 when the write fails, for both modes. They should also check that a report still carries the bearing type and only the first three remarks.